When the pinned throughput run cannot actually pin its threads, for example on a machine with no second core, the benchmark still reports a packets-per-second figure as if it had been pinned. That figure skews the pinned comparisons. A pinned run that was not really pinned should count as "not measured" and be shown as such.

Today MeasureThroughput calls PinThread for the writer when the layout is pinned and ignores whatever comes back. The receiver side goes through TPinned, which pins every thread to ReceiverCore and also ignores failures. So when sched_setaffinity fails, the run carries on unpinned and its rate is reported as a pinned rate. I want PinThread to report whether it succeeded. The writer records that result in an atomic, because it is set inside the writer thread and read after the join. TPinned exposes Held(), which is true only when it pinned and every thread went where it was sent. A free layout ignores both.

I return 0 instead of throwing, because callers can treat 0 as "not measured." For that to work, the reporting code must also drop zeros. Values skips them, and Paired needs both sides nonzero. SpreadOf now carries a count, so that RatioText and the rate columns can print "n/a" when there is nothing to show. A test should check that a failed pin on either side yields 0 and that the printed column reads "n/a".